Many project-file option flags are stored twice: once in the parsed options and once as a copy on main_var_struct. The copies are made in separate steps, so they can drift apart. Each setting should have a single source that every reader uses.

Today `copy_early`, `copy_mapping_tables` and `copy_overland` copy option fields such as `ov_boundary`, `mapping_table`, `manning_n_given` and `snow_no_infiltrate` from `var->options` onto matching members of main_var_struct. Readers such as `infil_cells_of` then take the copy. Code that sets a flag after start-up has to write to both places, and the xy project start-up shows this, since it pokes `var->ov_boundary` and `var->xy_ov_boundary` directly. I am dropping the duplicate members and having readers go to `var->options` instead. The other option, keeping the copies and syncing them more carefully, only adds more of the same risk.

In this file that means `infil_cells_of` reads `overland_lake_map`, `ov_boundary` and `snow_no_infiltrate` from options. The other fields it reads are not option copies and stay as they are. Every other reader of the removed members also has to be switched over, and writers have to assign into options. For example, xy start-up must set `options.xy_ov_input` where it used to set `xy_ov_boundary`. A build catches any reader that is missed. A test should check that the infiltration cell view still picks up boundary and snow settings set on options.